When someone exports a grid to a spreadsheet while a cell is still being edited, the typed text can be lost. Only the export screen currently commits an open editor before exporting, and other screens that call the shared export routine do not. Any export should include the text of a cell still in its editor, exactly as if the user had left the cell first.

Today `ExportScreen::cmdEsportaClick` calls its private `commitOpenEditor` before `exportGrid`. That helper finds the editor on `grdRecords`' current index, invokes `commitData`, then `closeEditor` with `NoHint`. Every other caller of `exportGrid` skips this step. For them, a value still in an editor never reaches the model, so it is missing from the written file. The fix belongs in the shared export path rather than in each screen. Otherwise every caller has to remember to commit first.

`exportGrid` gets the owner widget and the model but no view, so it cannot name a specific view. Instead I search `owner->findChildren<QAbstractItemView*>()` and act only on views whose `model()` is the exported grid. Views bound to other models keep their editors open. I commit before the confirmation question, which matches the old ordering. A null owner just skips the step. The invocation needs `QAbstractItemDelegate` and `QAbstractItemView` includes here. The screen's helper, its declaration and its include then go away. A test should open an editor on a cell, type, trigger the export and check that the value reached the model and the file. It should also check that a view bound to a different model keeps its editor.